SamplingGrid can only be built from a full Parameters object, which it reads for the sampling rate and the resampling rate. Code and tests that already have the two rates as plain numbers should be able to build the grid from those rates directly, with the same periods as today.

Today the only constructor takes a Parameters reference. It pulls ParamValues[row::SamplingRate] and ParamValues[row::ResamplingRate] and stores te_ and tr_ as StoreDouble(Divide(1.0L, rate)). A caller that knows the rates but has no Parameters object has to build one just to get the two periods. I want a second constructor that takes the two rates as doubles. The Parameters constructor then delegates to it, so the period math stays in one place and the two paths cannot drift apart. I prefer that to copying the initializer list or adding a static factory, since delegation keeps the existing call sites unchanged.

Edge cases stay as they are: a zero or odd rate still goes through Divide and StoreDouble exactly as before. Any callers that want the new form still need a look. A test should check that both constructors give identical Te() and Tr() for the same rates.